When a page is published, the generator asks the desktop to open it but throws away the answer. The window says "Published" even if no opener exists or the opener failed, so the user sees nothing happen and gets no explanation. Opening a file should report whether the desktop's opener took it and, if not, why (for example, that xdg-open is not on PATH). It should still never raise.

Right now `TQuillHtmlGenerator::OpenFile` returns void. It calls `platform::ShellOpen` and swallows every exception, with a comment saying the desktop's answer is not ours to report. The test for the one-argument hand-off has to poll for up to 100 rounds of 50 ms until the fake opener writes its log, because nothing tells it when the opener is done. My plan is to have `OpenFile` return `platform::TOpenResult`, passing on what `ShellOpen` gives back. `ShellOpen` probably also needs to return that result and wait for the opener to end; I still need to look at that. A `std::exception` becomes a failed result carrying `what()`, and anything else becomes "unknown error". Letting errors escape instead would break the "never raises" promise that callers such as the Publish button rely on.

Other code has to follow. `TPageOpener` in the form must return the result, the HtmlPage test stub must hand back a chosen answer, and Publish should say why the page was not opened. The form should treat a failed result with an empty reason as "no reason given", so an empty reason never passes for success.

The tests should pin down three things. The path with spaces and a semicolon still arrives as one argument. `Opened` is true once the call returns, with no polling. With PATH set to /nonexistent, the call does not throw, `Opened` is false, and the reason is exactly "xdg-open was not found on PATH".